SIPMessage::Decode runs strlen again on every line that eStringArray::SplitLines has already split, so each header is measured twice. Callers should be able to ask the array for an item's length and get the same value strlen would give, including when the received text contains a NUL byte.

Today an item's stored length is the length of its run up to the line break. GetAt returns a pointer to the text, and callers such as SIPMessage::Decode work out the length with strlen. The stored length can't simply be handed out. If the received text has a NUL inside a line, the C string stops at that NUL while the stored length counts past it, and the decoder would read beyond what GetAt presents. I can't measure per item either, because that is the same cost as strlen. So in SplitLines I check once with memchr whether the whole text has any NUL. If it has none, every stored length is exact. If it has one, the lookup falls back to strlen. That keeps one scan per text.

The new flag has to travel through the copy constructor, the move constructor and move assignment, and Clear has to reset it. The trim routines probably keep the stored lengths in step, and I need to confirm that, because the test calls the new lookup after TrimLeft and TrimRight. Out-of-range indexes return -1. The test helper should check the lookup against the C text for every item. It should also cover a text with embedded NULs before and after trimming, a refill with clean text, and an empty array.